The test sources are being built together, for example merged into one translation unit or one test binary, and generic helper and case-type names like `Case` in different files can collide or shadow each other. Each test's names should be distinct so everything builds cleanly without changing test behaviour.

Right now `DottedRuleDrawsHalfPeriodDashesWithAWiderPen` declares a function-local struct called `Case` holding a name, `x1`, `x2`, `period`, `widthFactor` and the expected `Calls`, and loops over a table of them. On its own that is harmless. But other test files use the same generic name: the overprint test has its own local `Case`, and the meter framing test has a `Case` plus a namespace-scope helper `FramePieces`. When files are combined, a namespace-scope `Case` or helper can probably trigger a redefinition or a shadowing warning. The framing helper is the one most likely to break outright, and the local structs are most likely to draw warnings.

I'm giving the dotted-rule and overprint tests' case types a name tied to what each tests, and leaving the meter framing test's `Case` as it is. Here that is dashes, so `DashCase`. I'm also renaming `FramePieces` to `FrameMeterPieces`. Wrapping everything in anonymous namespaces would not fix shadowing inside a merged unit, and renaming is the smallest fix. The table contents and the loop body, including `SCOPED_TRACE`, `ClearCalls` and the `DrawHorizLineBr` call, stay exactly as they are, so no test expectations change. The existing cases, including period 0 and negative period expecting no calls, should still pass unchanged.